When a datum card is trimmed and rewritten, or when the trimming dialog writes the indexes, nothing else in the program learns of it. Notes, contacts and captured cards can now report their writes and removals. Trimming should report its rewrites and index writes too, so any in-memory view of the records stays current.

Today DatumTrimming is built from only a Prompter, a Clock and the working folder. It rewrites cards and writes the indexes without telling anyone. NoteBook, AddressBook and DatumCapture now each take an optional RecordEvents pointer, and they report NoteWritten, ContactWritten, CardWritten and the removals. Trimming is the one writer of cards that stays silent. I'll add the same optional RecordEvents* as a last constructor parameter, defaulting to nullptr, so existing callers and tests still compile. CDatumTrim will pass &events_. I keep it a nullable pointer instead of a reference to match the other classes, and every use has to check events_ before calling.

The append-and-rewrite logic is worth pulling into a private AppendTrimmed() helper. Then the notification sits in one place, right after a card is actually written, and never fires on a failure. I still need to check which RecordEvents calls fit here: CardWritten for each rewritten card, plus something for the indexes. A test should use a fake RecordEvents and check that each successful rewrite reports its path. It should also check that a write that fails reports nothing, and that a null events pointer works as before.